The native module can price Kou-model lookbacks and first-passage probabilities in batch, but there is no way to get knock-in barrier call or put prices from Python. Users need vectorised up- and down-barrier knock-in prices, each with an error bound, built the same way as the existing batch calls.

The module binds each batch routine with a lambda. The lambda takes per-element column arrays, packs them into the routine's inputs struct, and calls it inside results(2, size, ...), which gives back a price half and an error-bound half. kou_lookbacks and kou_passages both follow this pattern. The batch side now declares KnockInInputs, with an int8 kind column and double columns up, S, K, H, T, r, q, sigma, lam, p, eta1 and eta2, plus kou_knock_ins, which writes out[e] and out[size + e]. So the binding only has to mirror that layout: the kind column is Flags and the rest are Doubles. I place it between the lookback and passage bindings.

The struct is aggregate-initialised, so the order of the column(...) calls must match the field order exactly. A mix-up between, say, K and H would compile and silently give wrong prices. A test should pin this down. It should check that the up and down barriers and the call and put flags lead to different, sensible prices. It should check that rows whose roots are not found come back as NaN in both halves. It should check that the error half is non-negative.